The poll view interface does not tell observers when one exchange with a device has ended or whether a sample actually reached the history file. New consumers, probably an MQTT publisher that tracks acknowledged records, need both facts. Existing views should keep working without changes.

Today the PollView interface reports a plotted sample, a one-time write failure and disk-space changes. It has no per-exchange "done" signal. Nothing tells an observer that a given record was appended, so another consumer cannot follow the history file record by record. historyWriteFailed is said only once per device until a write succeeds again, so it is no use for that.

I'll add two virtuals with empty default bodies: pollDone with an answered flag, and sampleStored carrying the HistoryRecord and a stored flag. The defaults mean the window's View and any test views need no edits. In the polling pass, pollDone goes right where waits_.record runs, answered meaning a non-empty answer. The record is built once, appended, and then reported with the result before the existing failure bookkeeping runs. A test should check that sampleStored fires on both success and failure with the same record that was written, and that pollDone fires for empty answers too.